An account can be set to allow only so many messages a minute or an hour, but the command-line send gives no sign of it. When a run has to hold back for the account's limit, the user sees nothing and cannot tell a wait from a hang. Ctrl+C must also end such a wait at once rather than after the limit runs out. A stopped run should keep what it has already sent, leave the rest unsent, and report the usual stop summary. This needs a test that runs the real command against a real mail sink.

The command-line tests already start the real binary with --home, a settings file pointing at an smtp-sink, and a small numbered project. They also check the journal and the sink's dump afterwards. None of them sets an account limit. So nothing checks what the send command does once MaxPerMinute is reached. It probably either ignores the limit or waits without a word. The sending run gets a pace wait state with a resume time, the window shows it in the status bar, and the in-process tests cover it. The command line must tell the user the same thing and must let SIGINT stop the run.

I set MaxPerMinute to 1 by loading the written settings with LoadSettings, changing the first account and saving it back. The project has three rows. After the first message the run has to wait about a minute on the real clock. The test does not wait that long. It reads stderr until "waiting for the account's limit: next message at " shows up, with a 20-second timeout. readAllStandardError drains the buffer, so I collect it across polls.

Then it sends SIGINT and times how long the process takes to exit with QElapsedTimer, which needs its include. If the CLI waited with a blocking sleep, or only checked the stop flag between messages, the process would run until the minute was up. Requiring an exit within 10 seconds catches that. The stop must cut into the pace timer, not queue behind it.

After the stop, the test checks a non-zero exit code and the stdout line "Stopped: 1 rows sent, 0 failed, 2 not processed". It also checks that the results journal counts exactly one Sent row and the sink saw exactly one recipient. Together these show the held message never went out and was not counted as failed. To make this pass, the CLI's send path probably has to report the resume time on stderr when the run enters its pace wait. Its SIGINT handling also needs a look, so that a stop during the wait finishes the run right away with the normal summary.